The Huber scan reader treats a reflection line that stops after the angles (column 47) as complete whenever a counting time is set elsewhere. A line cut short there goes unreported. Any reflection line that does not reach the counting-time column (93) should be flagged as cut, so damaged files are not read silently.

In READ_SCAN_HUBER the reflection line is read, after skipping '*' lines, into the marker, NREF, ISCTYPE, IHKL, ANGLES and line_time. `cut` is then set when the line does not reach a column. That column is ANGLES_END (47) when `t != 0` and TIME_END (93) otherwise. The reasoning was probably that the line's own time is unused when t is set, since STEPTIME takes t. But a line that ends between the angles and column 93 was still cut. It has lost its tail, and the reader trusts what is left without saying so. The other readers are being made to report lost or damaged reflections instead of passing over them, and this one should do the same.

So I drop ANGLES_END and always test against TIME_END. The STEPTIME choice stays as it is. One thing still needs a look: whether some writer legitimately ends lines early when a global step time is given. If it does, those files would now be flagged. A test should pin down three cases. With t nonzero, a line reaching column 47 but not 93 sets `cut`. A full line does not. With t zero, the behaviour is unchanged.